The K-weighting filter does not give exactly zero for a constant (DC) input. A signal that holds one value, such as digital silence with an offset, comes out with a small nonzero output, because a tiny leftover passes through the recursion, which has a very large gain near 0 Hz. Loudness and gating results for such material are therefore slightly wrong. The high-pass stage should reject DC exactly for float input. The block-at-a-time vectorised speed should stay, and so should the carrying of history across chunks and calls.

Right now `Design` multiplies the shelf numerator by the high-pass numerator into one 5-tap `taps` array. `NextBlock` then builds each block of four outputs from eight raw inputs through `fromInput`, plus the previous block's four outputs through `fromOutput`. The trouble is that the product taps are rounded doubles. For a constant input their sum is not exactly zero, so a residue enters the all-pole recursion. Near 0 Hz that recursion has a gain of about a million, and it turns the residue into real output energy.

The high-pass numerator is (1, -2, 1), so I can factor it out and apply it exactly. I should still check that `HighPass` really produces exactly those values, because the new design keeps only `s`'s numerator and assumes this. For float inputs held as doubles, x[i+2] - 2x[i+1] + x[i] should be exact, and a constant gives exactly 0. The shelf's three coefficients then act on these second differences. So the block form takes six differences instead of eight inputs: two before the block and the block's own four. In `Design` the index rule becomes j + 2 - m within 0..2 over `shelf`, and the array becomes `fromDifference[6]`. The recursion and `fromOutput` stay as they are.

One option is a separate pass that computes all differences for the chunk first. But the point of the block form is that the FIR work rides alongside the recursion's chain. So inside the loop I compute differences one block ahead with `StoreDifferences` (three unaligned loads, one vector expression). I seed the first six before the loop, and the scalar `Finish` reads them through the 3-tap `Fir`. This also leaves fewer products per block, six instead of eight. The cost is a second stack buffer. The chunk-size comment has to say 8 kB rather than 4 kB, with `ChunkFrames` still 256.

Bounds need care. Computing ahead for block n writes differences n+6..n+9 and reads inputs up to n+11. With the last block at whole-4, it reads inputs up to whole+7 ≤ frames+7, so `inputs` grows to ChunkFrames+8 and `differences` to ChunkFrames+6. The entries past the real frames come from inputs that would otherwise be uninitialised. I zero-fill the four past n+4 in each chunk so nothing undefined is read. Those differences are never used: `Finish` reads at most index frames+1, which the loop or the seed has already written. A chunk shorter than four frames skips the loop, so the seed must cover indices 0..5, and it reads inputs 0..7, which the copy and fill define. The history still keeps the last four raw inputs, so it carries across chunks and calls exactly as before.

Beyond this file, the header's `Coefficients` changes `taps` to `shelf` and `fromInput` to `fromDifference`, and its comment describes the new structure. Any test or other code that touches the old names needs a look. Both the AVX2 and baseline builds compile from the same source, so both take the change.

Tests should pin down that a constant input, from zero history, gives a sum of squares of exactly 0 across several chunks. It should also stay 0 when the constant starts in one call and continues in the next. Outputs should match a plain two-biquad reference within a tight tolerance, for frame counts that are not multiples of four, for counts under four, across chunk boundaries, and through both the stereo and the single-channel paths.